The distortion fast-path tests compare the widest sampler body, the AVX2 body and the baseline body by flipping the test switches before each call to SamplePoints. Nothing checks that a switch actually changed which body runs. If a switch stops working, the AVX2 body is never tried on a processor with AVX-512, and the tests still pass. Each comparison should first confirm that SamplePoints will take the body the test means to exercise. That keeps the "same pixels in every body" claims honest on every processor.

Each sampler test sets gForceAvx2Samplers, and some also gForceBaselineSamplers, directly, calls SamplePoints, then clears them. The test reads body 0 as the widest body the processor runs, 1 as AVX2 and 2 as the baseline. The dispatch inside SamplePoints has so far been invisible from outside. A test therefore could not tell whether setting gForceAvx2Samplers really routed the call to the AVX2 code. If the check in SamplePoints were reordered or dropped, the "avx2" pass would quietly run AVX-512 again and compare it with itself.

The set-up is also inconsistent across tests. The one comparing against the row-span pickers sets only gForceAvx2Samplers and never touches the baseline switch. The quotient test loops over a bool and sets only the AVX2 switch as well. They work only because the baseline switch is reset elsewhere. I want one place that sets both switches for a body number, so every test states its intent the same way.

The sampler side gains SamplePointsBody, which returns a SamplerBody enum (kBaseline, kAvx2, kAvx512) computed from the processor and the two switches. SamplePoints uses it for its own choice, so the answer and the dispatch cannot drift apart. In the test file I add a helper, SwitchSamplerBody(int). It assigns both switches from the body number and then works out independently which body should result. That is baseline for body 2, or where ProcessorHasAvx2 is false. Otherwise it is AVX-512 only when the body is 0 and ProcessorHasAvx512 holds, and AVX2 in every other case. The helper then calls EXPECT_EQ against SamplePointsBody(). I use EXPECT rather than ASSERT because the helper returns void and sits inside nested loops. A failure still gets reported with the body number, and the pixel comparison still runs. The test needs platform/Processor.h for the processor queries.

One edge case is a build without AVX2 samplers, where SamplePointsBody always answers kBaseline. In that build my expectation would say AVX2 if the processor has it, and the check would fail. This probably needs a look at whether the test file is only built, or only run, with TF_SAMPLERS_HAVE_AVX2. Another edge case is the TF_ROW_BODIES setting, which limits what ProcessorHasAvx2 and ProcessorHasAvx512 report. Because the expectation asks the same functions, a run held to plain or avx2 rows still expects the body those answers imply.

The resets after each call stay as they are. I clear both switches where the tests already did, and the row-span test keeps clearing only the AVX2 switch. It never sets the baseline switch except through the helper at body 2, so that spot may want a full reset too. ExpectTwirlAsBaseline also goes through the helper, so the twirl comparisons get the same guard. The quotient test maps false to body 0 and true to body 1, which keeps its two passes.

What a test should pin down is this: for each body index, the body SamplePoints reports matches the processor's capabilities. Body 1 must never report AVX-512, and body 2 must always report baseline. The pixel equality checks then carry their intended meaning. The row-blend tests get a similar guard through UseAvx512Rows and UseAvx2Rows, which keeps the two kinds of body switch consistent.